The test-support decompression helper allocates its output buffer with `std::make_unique_for_overwrite`. That is probably not available in every standard library the project now targets, such as a WebAssembly toolchain. The test code should build there too, with the helper behaving exactly as it does now.

Today `uncompressed` allocates `claim` bytes for zlib's `uncompress` to fill, or one byte when `claim` is 0 so the pointer stays valid. The buffer is deliberately left uninitialised because zlib overwrites it. `produced` starts at `claim`, and an empty input is replaced by a static `noInput` byte. The only thing I want to replace is the allocation call, because it leans on a C++20 library facility that some standard libraries probably lack.

I'll use `makeUninitialisedBuffer<Bytef>` from base/uninitialised_buffer.h rather than switching to `std::vector`. A vector would zero-fill possibly large buffers for no reason. The helper also gives one place for the portability workaround instead of repeating it in each caller. The call site still uses `.get()`, so I need to check that the helper returns something with that member. The zero-claim guard and the `produced` logic stay as they are. Existing tests should still cover a zero claim, a normal claim and a wrong claim, and they should return the same results as before.